Searching a parsed tree with `find(node, path, first=False)` is slow and memory-hungry when there are many matches, especially deep ones. Every `Match` gets its `full_path` text built the moment it is found, even though most callers only use `value` and never read the path. That text costs time in proportion to the depth of the match, and sibling matches repeat the same prefix. `full_path` should only cost anything when someone reads it. Its text must stay exactly as it is today, and `Match(value, full_path)` built from Python must keep working.

Right now `Search` keeps a `path_` vector of `Component`s, one per frame below the root, and pushes or pops it alongside `frames_`. When a child matches, `visit` briefly appends that child's component and calls `path_text`. That widens every key and index into a `std::u32string`, builds a new unicode object, and stores it in the `Hit`. So every hit pays O(depth) work and a fresh string up front. A query matching thousands of nodes under a common prefix builds thousands of strings that mostly share their text, and callers who only want `.value` still pay for all of them.

The fix I want is to record positions cheaply and defer the text. Each position becomes a `PathStep`: a parent pointer, an owned key (or null for a list index), and an index. Steps are shared by every match beneath them and counted by hand under the GIL. Each `Frame` holds a `StepRef` to its own container's position. A child's step is created from the frame's step, so `path_` and its push/pop go away. I considered keeping the vector and copying it into each hit, but that keeps the O(depth) copy per match. Making steps Python objects would add GC overhead for what is a purely internal chain. In `visit` I also decide `matched` and `descend` first, and allocate a step only if one of them is true. Children that are neither cost nothing.

`MatchObject` gains a `path` pointer, and `full_path` turns from a member into a getter. On first read it builds the text from the chain, caches it in `full_path`, and releases the chain. Later reads return the same object. `path_text` walks the chain to the root, reverses it, and formats each part: the string key itself, `str()` of a non-string key, or `[index]` via `PyUnicode_FromFormat`. It sums the lengths plus the dots and tracks the widest character. Then it allocates the result once with `PyUnicode_New` and copies the parts in. That avoids the u32string round trip. The build runs inside `keldra::guarded`, so a failing `str()` becomes a Python exception from the getter.

Several edge cases matter. Releasing a chain must be a loop, not recursion, because a chain can be as deep as the tree. That includes trees past `kShallow` nesting. An empty search path matches the root with no step. Those hits, and `Match(value, full_path)` from `match_new`, get their text up front and a null `path`. `new_match` takes ownership of the step and has to release it if allocation fails. `find` hands each step over with `release()` and passes a shared empty string when there is no step. `match_clear` (and so dealloc) must release any unbuilt chain.

Other pieces need updating too. `MatchObject` and `new_match` move above `find`, because `find` now needs the new signature. The `full_path` entry leaves `match_members` and goes into a new `PyGetSetDef` table registered with `Py_tp_getset`. `match_repr` must go through the getter, since the field may still be null. I swap the `<string>` include for `<utility>` for `std::exchange`. The getter mutates the object, which is acceptable because it only runs with the GIL held.

Tests should pin down that `full_path` text is unchanged. That covers dict keys, `[n]` list positions, non-string keys shown via `str()`, non-ASCII keys, and the empty path for a root match. Reading `full_path` twice should give equal text, and `repr` should still show it. `Match(value, "x").full_path == "x"` must still hold. `first=True` should still return the bare node. Many matches under a shared prefix should each get the right path. Dropping matches from a very deep tree, with or without reading their paths, should not crash or leak the keys.